After a broken (unterminated) string, the writer keeps the required line break but then also emits separating white space, so the minified output carries a redundant space. The line break should count as the separator in selectors, at-rules, values and generic token runs, keeping output minimal while still ending the bad string the same way.

Today every bad_string case in write_selector_tokens, write_at_rule and write_generic, and in write_value elsewhere, does the same three things. It puts the token, appends '\n' straight to out behind the token_writer's back, then calls writer.space(). The newline has to stay, because it is what ends the bad string, and a newline already separates tokens. Calling space() on top of it probably adds or queues another blank, and the writer's own state never learns that a line break was written. I want one token_writer method that appends the newline to out_ and sets prev_drops_space_, so the next token is written without a space before it. Keeping this inside the writer, not patching each call site, also stops the four copies from drifting apart.

A test should feed a bad string followed by another token in a selector, an at-rule prelude, a declaration value and a generic block. It should check that the output has the newline directly followed by the next token, with no space between them. I still need to check how put treats prev_drops_space_ when the next token is one that normally forces a space.